The fill-click benchmark does not measure what it claims. Each iteration runs a script to alternate the colour, so that scripting cost lands in the timing. The benchmark also assumes that a click on the picture deselects the object and fills the intended one, and nothing checks that. The benchmark should time a genuine fill on the top object, where every click changes the region. If that setup does not hold, it should fail loudly instead of reporting a meaningless number.

Right now the timed lambda calls room->RunScript("COLOR", ...) each iteration, alternating "1C" and "2C". It then sends a press and release with shift state 0x08 at click. The script call is inside the timed region, so the benchmark pays for script dispatch. It also silently relies on the first press deselecting the object. If an object is selected, a press on it grabs it rather than filling it. I would rather do one untimed press on the background first, at PictureOrigin plus (5,5), to let go of any selection. Every timed click then reaches the fill path.

To avoid the script, I hold shift by setting bit 0, which makes the state 0x09. A shift-click fill probably takes a random colour, so the region changes every time without any per-iteration setup. Before timing, I assert two things: GetSelectedIcon() is 0, and the drawing chart's ItemAt at click minus PictureOrigin is 15, the top object. If either fails, the benchmark prints an error and returns 1. That needs the VorelDrawingChart include. The lambda no longer uses its index.